The UI trace file always lands in the machine-wide runtime folder under the root (<root>/run/corvala), even when the session has its own runtime folder in XDG_RUNTIME_DIR. Per-user session output should go to the session's runtime folder when there is one, and fall back to the machine's folder otherwise. When the trace has to create its folder, that folder should get permissions that fit where it is.

Today trace_path falls back to paths::runtime_dir(), which is always <root>/run/corvala, plus a per-uid file name. write_trace_line then creates the parent folder with paths::make_dirs at its default mode. The comment there calls it the shared runtime folder. The paths module is gaining user_runtime_dir(), which is $XDG_RUNTIME_DIR/corvala when that variable is absolute and runtime_dir() otherwise, and user_runtime_is_private() to say which one applies. The instance lock and the icon installer move to it too, so the trace should follow and use user_runtime_dir() when ZELTO_UI_TRACE is not set.

The folder mode needs care. The session's folder belongs only to this user, so I create it 0700. The machine's folder is shared, so I keep 0755, the same as the lock code's kRuntimeDirMode. I don't use the lock folder's 01777 here because the trace only needs the runtime folder, not a place where every user writes. When ZELTO_UI_TRACE is set, the parent is still created with whichever mode user_runtime_is_private() picks, which is a little odd but harmless. A test should check that with XDG_RUNTIME_DIR set the trace lands under it with a 0700 folder. With it unset, or set to a relative path, the trace should land under <root>/run/corvala.